The real-page reader tests only cover three desktop Baidu result pages. Two other kinds of saved pages need the same coverage: a 2019 "site:" query answer page and a 2019 mobile results page. Each has its own hand-made truth file. The test should check the related searches, including the mobile "其他人还在搜" block, and confirm that these pages are read as a known layout. For these non-desktop pages it should also compare each counted entry's shown date. Without this, regressions in the site and mobile layouts go unnoticed.

Right now readsRealPages_data feeds a page file name, the first and last "相关搜索" texts, and the first and last "大家还在搜" texts. readsRealPages then builds the truth path by appending ".truth.json" to the name under real-pages/truth/. It parses the page with readResultPage and compares the result's kind. It also compares the ends of related and alsoSearched, each counted entry's heading text, link and stated target, and the first result's title and date. The truth suffix is hard-coded, so any page whose truth lives under a different suffix cannot be added as a row.

The new pages are siteq_2019_muyun001_capakj.html, whose truth is ".siteq-truth.json", and mobile_2019_muyun001_rua_bianpofanghuwang.html, whose truth is ".mobile-truth.json". The cleanest fix is a "truth" column holding the suffix. The desktop rows share a local constant, so they read the same as before. I could derive the suffix from the file-name prefix instead, but that puts hidden mapping logic in the test body. An explicit column keeps each row self-describing. Because the fetched column is called truth, the parsed JSON object gets renamed to truthFile to avoid a clash, and its uses in the entries loop and the first_result lookup follow.

The mobile page's also-searched block appears to be labelled "其他人还在搜" rather than "大家还在搜". The column comment should mention both labels, and the mobile row expects "边坡防护网施工队" through "越琪边坡防护网" in alsoSearched. The site: row has related searches from "capcom" to "118kj" and an empty alsoSearched. Whether the reader already recognises the mobile label and the site: layout still needs a look in the parser. If not, the parser needs work before these rows pass.

I also want the test to fail when the reader falls back to a guessed layout. So every row should verify that result.layoutUnknown is false, right after the kind check. That field presumably exists on ResultPage already. If it doesn't, I need to confirm and add it.

Dates need care. The truth entries carry date_shown, and for the new site: and mobile truths those values should match entry.shownDate for every counted entry. The desktop truth files record the dates of items inside cards as none, while the reader may produce a date for them. Comparing there would fail for reasons unrelated to reading correctness. So the per-entry date check runs only when the name does not start with "desktop", with a short comment saying why. The first-result date check already applies to all rows and stays as it is.

The test then pins down, for each of the five rows, several things: the page kind is Results, the layout is known, and the related and also-searched ends match. The count and headings, links and stated targets of counted entries must match the truth. The shown dates must match outside the desktop rows, and the first result's title and date must match. The two new HTML pages and their truth files must be present under the test data directories for readTestData to find them.